Today, "update all" writes the file to every fitting unit, including units that already run the file's firmware and units that run a newer one. For those, the write is wasted time, and for a newer unit it is a step back. Such units should be left alone by default, and their row should say why. The user should still be able to include them on purpose, separately for "same firmware" and "newer firmware". The decision must also hold when a unit was updated after the list was read, so it is judged by what the unit reports when it is reached.

Right now addRow in UpdateAllDlg sets every row to its initial state. A fitting unit reads "Waiting." and an unfitting one shows its reason. on_bttn_start_clicked then takes every fitting row whose state is Waiting or NotStarted. Nothing compares the file's firmware with the unit's fwVersion, so a unit at the same or a newer version gets written anyway. The only ways to skip it are to not run the update or to stop partway.

I want the dialog to classify each fitting unit up front. I'll use marlune::compareFirmware on verdict.fileFirmwareVersion against unit.unit.fwVersion. Same gives a new SameFirmware row state, DeviceNewer gives NewerFirmware, and DeviceOlder stays Waiting. The verdict cell of these rows explains that the unit is left alone. The plan text gets a line saying such units are skipped unless ticked. I'll put the "can this row run" decision into one takesPart helper so start and any later run agree. Waiting and NotStarted always take part. The two new states take part only if the matching check box exists and is ticked.

The check boxes are added only when they apply. offerLeftAlone walks the fitting rows and collects the distinct fileFirmwareVersionText values of same-firmware rows. If there is exactly one, the label can name it, e.g. "Also units already at 1.03". If there are several, it falls back to a generic label. It also notes whether any row is newer. It inserts the boxes into the dialog's box layout just below unitsTable, and the pointers stay null when no row needs them. I prefer this to always showing two boxes, because a disabled or irrelevant option just adds noise. It does mean every reader must null-check m_alsoSameFirmware and m_alsoNewerFirmware.

The dialog's view can be stale. A unit may have been updated elsewhere after the list was read. So the check must also happen where the unit actually answers. MLPUpdateFirmwareRequest::checkUnit will compare the file's version with what the unit reports and set unitProblem to SameFirmware or NewerFirmware when the matching leave-alone flag is on. UpdateSession::start takes that flag pair and passes it to the request. UpdateSession maps both problems to a new Refusal::LeftAlone through a refusalFor helper. UpdateText needs wording for both problems and a plain "Nothing was sent." as the next step. In startNext the dialog passes the negation of each tick: a ticked box means "don't leave alone". That value is read when each unit starts, not snapshotted when the run begins.

In sessionStateChanged, a LeftAlone refusal puts the row into SameFirmware or NewerFirmware according to the outcome's unitProblem. It also refreshes the "before" column from outcome().unitFound.fwVersion, since that is the fresher version. A row that becomes left-alone this way can join a later run if the user ticks the box. The "Stopped" and other branches keep their current handling.

The test should cover three situations. First, a unit listed at the file's firmware is never written and its row says so. Second, a unit updated after the list was read is refused at its link and ends up as a left-alone row with the new version in "before". Third, ticking the box writes a same-firmware unit again. The test should also confirm that older units alongside them are still updated.